The reading range that the map code gives a free stage is worked out inline in freeStages, in a private helper in that one file. The run report now needs operating maps over two stages, and a map's worker keeps a curve index across reruns, so other code has to know where a stage's reading may move. That logic should live in one shared place so the map and the mixer cannot disagree. The free-stage results and left-out messages should stay exactly as they are.

Today freeStages sorts and dedupes the named stages and skips any stage that does not reach cell c. For the rest it builds the bounds inline. When paths.metered(f) is 0, nothing passes the meter and the range pins to the present reading, held to 0 and above, or to 0 if the reading is not finite. Otherwise it overlaps StageCurves through CurveOverlap and drops the stage when the overlap is empty, naming each curve's span through the local curveRanges helper. Operating maps and the report's map section probably need this same per-stage range. Copying it would let the two drift apart, so I am moving it behind StageReadingBounds(analysed, paths, f) and using CurveRangesNamed for the message text.

freeStages then only asks for the range and tests range.empty(). The unmetered case has to stay inside StageReadingBounds and still come back non-empty, or stages that meter no gas would start being left out. I still need to check that. The left-out text must keep its wording: "has no reading on every curve of its gases (" followed by the curve list. The stage reference and the local curveRanges both go away here. I also need to confirm the shared helpers are declared in a header this file includes. A test should cover random rigs and compare the free bounds and left-out messages against the old results, including unmetered stages and stages with a non-finite or negative reading.